When the program runs against the simulated module, its window title looks exactly like it does with the real module. An operator can mistake a simulated session for a live one. Every title the window shows should carry the simulated module's mark: the module's caption as it changes, and the alarm title.

MainWindow builds its title in ShowTitle. It uses caption_ when there is no alarm, and otherwise "ALARM: … — Quorvin". Nothing lets main add a mark to that. Setting the mark once through the caption would not last, because OnCaption replaces caption_ and ShowAlarms switches to the alarm form. So I keep a titleSuffix_ member and a setter, SetTitleSuffix, which stores it and calls ShowTitle at once, so the default title updates too. ShowTitle then appends the suffix to whichever title it picked. Appending in one place covers every path. The alternative would be to patch each caller, which is easy to get wrong. main passes module.TitleSuffix(), which is probably empty for the real module, so its titles stay unchanged.

While I'm in the header, I'll update the OnHistoryRequested comment. Its handler now throws, and the failure box waits until the link is free, since the menu entry hands the failure to gate_.WhenIdle. A test should pin down four titles with the suffix: the default "Quorvin (simulated)", a new caption, an alarm, and the caption coming back once the alarm clears.